A level today is simply played and forgotten. Nothing records how a run went, so a player cannot see their best time or beat it, and the completed screen only shows coins and time. I want each play recorded and raced against the level's best run, shown as a ghost when ghosts are enabled in the settings. The completed screen should show the best record and offer to race the ghost again. From level selection the player should be able to watch the best run, and Escape or Tab should leave that replay. This gives a reason to replay levels.

Today `gs_game::play_frame` drives a frame by hand. While the level is not completed it calls `current_level->update()`, `camera->update()`, and then `simulate` and `render` on `context->world` with the frame time. Once the level completes, it jumps to `show_completed_screen`. No part of that loop keeps the player's inputs or positions. So there is nothing to compare against, nothing to save as a best run, and nothing to replay. `enter` reads only "campaign" and "level" from the params, so the game state cannot yet be told to replay rather than play.

Recording, racing a ghost and replaying all need the same per-frame hook and the same knowledge of whether this is a live run or a watched one. So I want one object per level play, a `level_run`, to own that. It is built in `load_level` next to the camera, from the context, the level, the gui and a watch flag. `play_frame` then hands it the frame through `run->frame(*camera)` instead of calling the four steps itself. I could add recording and ghost calls between those four lines in `play_frame`, but then every part of `gs_game` that cares about watching would need its own branches. Keeping the loop inside the run object leaves `gs_game` responsible for screens and menus only. The watch flag comes from the params, defaulting to false. `play_level` sets it to false explicitly, so restart, the next level and racing the ghost are always live plays.

When the level completes, `play_frame` calls `run->finish()`, and `show_completed_screen` calls it again to get the record it passes to `show_completed_record`. Because of that, `finish` has to be idempotent and return the same result on the second call. It must not save the run twice or count it twice. The ghost offer on that screen is passed as `context->settings.ghost && !run->is_watching()`, so a replay never offers to race itself. The new `race_ghost` button is handled like `restart_game`.

Escape during a watched run should leave, not open the menu. In `toggle_menu`, the scout case and a watching run that is not on the completed screen both go through `end_state(0.0f)` now, where scout used to set `running = false`. I still need to check that `end_state` ends mapscout just as cleanly. `run` is checked for null there because a failed `load_level` returns before the run is built. In `exit`, `run` has to be reset before `current_level`, since it holds a reference to the level.

Around this, the header gains the member, a forward declaration and `get_run()`. The main menu gains a `level_watch` button, record lines in the level list and the "watch" param. The GUI media test lists the new widgets. Tests should pin down that the "watch" param reaches the run, that a restart or the ghost button starts a non-watching run, that calling `finish` twice gives the same record, and that Escape while watching leaves the state. They should also check that the completed screen offers the ghost only when the setting is on and the run was live.